The C++ test sources do not share one layout. Some open braces on their own line after a function or TEST header. Some put short bodies on a single line. Include blocks are ordered differently from file to file, and long expressions wrap in ad hoc ways. That makes diffs noisy and review slower. I want the test files, including the clipboard report test, in one consistent layout that an automatic formatter produces and keeps. The test logic, the expectations and the strings passed to the page must stay exactly as they are.

The report-clipboard test is laid out by hand. The helper without_time and the TEST header both put their opening brace on a line of its own. The script handed to probe.eval is a chain of adjacent string literals with a `+ json(said).dump() +` concatenation written inline. The expected banner text in the EXPECT_EQ wraps its `+ std::string(rs::context::FEEDBACK) +` piece by hand. The probe.eval call that builds the report breaks after the opening parenthesis. Other test files have the same drift: Allman braces on TESTs, one-line function bodies, and include order that varies. This is a style problem only; nothing here behaves wrongly.

I want to run the formatter over the files, not hand-edit them. Hand edits would drift again, while a formatter pass can be re-run and checked. The result I expect is attached braces on functions and tests, function bodies always on their own lines, and includes grouped and sorted. Long binary expressions get broken at the operators. I accept whatever layout the formatter picks, even where it reads slightly oddly, such as a lone `";"` line or an adjacent-literal pair split across lines. Fighting that per site would defeat the point.

The edge case to watch is string concatenation. When the formatter splits adjacent literals or moves a `+`, the joined text must come out byte-for-byte the same, or the eval'd JavaScript or the expected banner message would change. The same goes for the split UTF-8 literal in the frame-name cases elsewhere. No new test is needed. The existing tests passing unchanged shows the reformat kept behaviour, and running the formatter again should produce nothing further to change.